Screen readers announce several input fields in the clock-time dialog without a meaningful name. The "現在時刻" text is a plain label with no tie to the box beside it, and the adjustable time box has no name at all. Every field should be announced by what it holds, so keyboard and screen-reader users can tell the fields apart.

In ClockTimeDialog the constructor puts a bare QLabel reading "現在時刻" next to nowMemo_. Nothing tells Qt's accessibility layer that the label names that box, so a screen reader only announces an unnamed edit field. timeMemo_ has no label of its own. The group box title is the only thing that names it, and Prepare sets that title at run time to 出社時刻 or 退社時刻. I'm using the shared FieldLabel helper from core/ui/WindowParts.h, as the other dialogs do, to build the label and link it to nowMemo_. That keeps the labelling the same everywhere, rather than calling setBuddy by hand in each place.

timeMemo_ needs a different approach. Its name depends on the mode, so a fixed label in the constructor would be wrong for one of the two modes. Instead, Prepare sets the accessible name to the same word it already uses for the window title and group title. Because the name is set each time Prepare runs, it follows the mode when the dialog is reused. A test should check two things. First, that nowMemo_ gets its name from the "現在時刻" label. Second, that timeMemo_'s accessible name reads 出社時刻 in In mode and 退社時刻 in the other mode, including after a second Prepare call with the other mode.